When a tool window such as the serif window is opened and something fails while it sets itself up, the error box shows up over whatever window the user last clicked or typed in. Here that happens when the window's first project folder cannot be created. The box should belong to the window that is starting. Otherwise the user sees a failure over an unrelated window and cannot tell which tool it came from. This should hold however the window is opened.

Failure boxes seem to pick their owner from the user's last input, as noted by WatchUserInput. That works for failures that follow a click in a tool. It goes wrong for work done inside show(): the serif window creates its first project folder while it sets itself up, and if that fails, the box attaches to the last window the user touched, not the one opening. The same problem probably affects the explorer's first history save and the character window's first PSD check. So the start steps should report against their own window instead of relying on the last-input heuristic. Changing the heuristic globally would break the cases where following the user's click is right, such as a failure that follows a click in a tool.

The test needs the input watch running as the application runs it, with TInputElsewhere so that the last-touched window is clearly a different one. To make folder creation fail, I remove owner_write from the serif folder and call show() inside TUnprivileged, since permissions alone probably don't stop a privileged process. ToolFormOpenFlags.Serif is cleared first; I expect this keeps the window from being treated as already opened, but I should confirm that. I restore the permission before waiting so nothing after the failure trips over it. The test then checks that the first box sits above the window and that its text contains "プロジェクトフォルダを作成できません: " plus the folder path. Finally it closes the window with RequestClose.